The unit tests for the text helpers (GET_PAR, RW_PAR, VERSION_CODE, EXPAND_CARETS) are written as value-parameterized suites. Each needs a case struct, an empty fixture class and an instantiation block, so the boilerplate outweighs the cases themselves. A one-off test such as the NUL-byte check for GET_PAR sits apart from the table it belongs in. I want each helper tested by one plain test that lists its cases in a table, as Padl already is. A failure should still say which input broke, and the tables should keep only cases that earn their place. The sibling test files are being tidied the same way.

Today each helper has its own case struct (GetParCase, RwParCase, VersionCase, CaretCase), an empty fixture deriving from testing::TestWithParam, one TEST_P body that is a single EXPECT_EQ, and an INSTANTIATE_TEST_SUITE_P call that wraps every row in a typed constructor. RW_PAR has two instantiations, Reads and Writes, that share one body. The Padl test in the same file already does it more simply: a local anonymous struct array and a range-for loop inside a plain TEST. The file has two styles for the same job, and the parameterized one is heavy for what it checks.

I will make each parameterized suite a plain TEST with a const local anonymous struct table and a loop. I will not keep the fixtures and only shorten the rows. The value of TEST_P here would be separate test names per row, and gtest only numbers those, so nobody gets a readable name from them. An inline table keeps the cases next to the assertion. The cost is that one failing row is no longer its own test. Every row still runs, though, because EXPECT_EQ does not abort the loop. Each EXPECT_EQ streams the input, and the GET_PAR and RW_PAR ones also the position, so a failure still identifies its row. The test names change to say what they pin down: GetPar.ReadsTrimmedField, RwPar.ReadsUntrimmedOrWritesCreatingMissingFields, VersionCode.TwoDigitsThenTheLastCharacterCode, ExpandCarets.ReplacesEachPairByItsByte.

The failure message needs care for GET_PAR. Its inputs include embedded NULs ("x,\0y\0,z"s) and bytes such as \xE9 and \xFF. Streaming those raw into the message would cut the text short or print garbage, so for that table I print the line through testing::PrintToString. The other tables stream the input directly. That is adequate for now, though RW_PAR and EXPAND_CARETS also carry high bytes, so their messages may be less readable. The separate GetPar.KeepsNulBytes test becomes a row of the GET_PAR table. It has to stay built with the s literal so the NULs survive into the std::string.

While moving rows I drop a few that look like repeats of a neighbour. Those include a second out-of-range position on the record, the empty line at position 1, the first field of the high-byte line, one mid-field write on a dotted address, "9.9z" beside "2.4f", "^7^^25^" beside "^3^^4^^3^", "^65.51^" beside "^65.5^", and "^300^x" beside "^256^". I also drop "F", "." and "a^13^b^" from the version and caret tables. The cases that mark a rule stay, with their comments: the last field running to the end, only blanks trimmed, the first field keeping its first byte with a multi-byte separator, non-overlapping separators, the empty separator, the negative position, the five-digit code not being wrapped, and rounding half to even.

The Padl table changes only its spelling, from "struct {...} const cases[]" to "const struct {...} cases[]", so all tables read alike. The ByteCode and other plain tests stay as they are. The sibling test files for device records and script parsing get the same treatment, folding their TEST_P suites into tables. That needs no changes in this file.

What the tests must pin down is unchanged: exact field extraction and trimming for GET_PAR, untrimmed reads and field-creating writes for RW_PAR, the two-digit-plus-character code for VERSION_CODE, and caret pair expansion, including out-of-range pairs and lone carets left verbatim. The check here is that every surviving row keeps its expected value exactly as before and that the file still compiles without the removed fixtures.